Every place that needs a picture out of a seeded session, such as this benchmark file's pictureOfSeed helper, builds the whole setup by hand: a random source, a fixed clock, two image surfaces, a PictureSession, start-up, then one perform call per press. Exporting a picture at a size is also named after writing files, though here it only draws. I want the benchmarks to use the shared session and drawing code, so they follow the same path as the command line and the tests.

Right now pictureOfSeed makes a TwisterRandom, a FixedClock set to 2026-12-08 12:00:00, picture and strip ImageSurfaces, and a PictureSession. It calls startUp(seed) and then performs Action::Both `presses` times before it returns the recipe. The test support ImageSession and the explore command repeat the same boilerplate, and all of them are moving to SessionOn<ImageSurface>. That type owns the random source and the surfaces, takes a shared clock, and has a play(seed, actions) that returns something whose .session holds the recipe. I could have kept a local helper here, but a second copy of session wiring in the benchmark would drift from the real one. So I build SessionOn with a make_shared FixedClock at the same moment and pass play a vector of `presses` Both actions. When presses is 0 the vector is empty, so play does start-up only, as the old loop did. The count needs a cast to size_t.

The picture-at-size header is moving from files/picture_export.h to picture_files/picture_at_size.h, with exportPicture renamed to drawPicture, so BM_WallpaperDrawing4K has to call the new name with the same arguments. The includes change to match. What the benchmark needs to hold to is that the same seed and presses still give the same recipe. The timed work should also still cover only drawing at 4K covering size and not encoding.